The product-class list and its add/edit dialog are hard to read and easy to get wrong. The grid is called StringGrid1, which says nothing about what it lists. The dialog's mode is a bare int where 1 means add and 2 means rename, and that meaning lives only in a comment. Sibling dialogs such as the contact and user forms express the same idea with their own ad-hoc numbers. The product-class form should use a descriptive grid name and an add/edit mode that reads plainly and matches its siblings. Behaviour must not change.

Today TSPClassForm builds its GridFilter over StringGrid1, points EnterMovesFocus from FilterEdit at it, and reads column 1 of the current row in selectedName(). TSPClassEditForm stores m_mode as an int. SetCPTypeAddMode sets it to 1 and SetCPTypeEditMode sets it to 2. showEvent selects all text only when the mode is 2, and OKButtonClick takes the duplicate-check-and-insert path when it is 1. The public mode() accessor hands that int to callers, so any caller that compares it against 1 or 2 has to know the convention.

I'm renaming the grid member to classGrid in the header and in every use in this file. For the mode, I'll use the shared EditMode enum that the contact and user forms also move to, instead of a private enum or named int constants. The user form already needs a third value, Browse, alongside Add and Edit. One type makes the meaning the same across all these dialogs. m_mode defaults to EditMode::Add, matching the old default of 1, and mode() returns EditMode. The header comment changes to describe Add and Edit rather than 1 and 2.

Because the accessor's return type changes, every caller of TSPClassEditForm::mode() still needs a look. Any comparison with a literal 1 or 2 will now fail to compile or needs rewriting. Code elsewhere that reaches StringGrid1 on this form, such as tests or the setupUi code that creates the widget, also has to follow the rename. Nothing should change at runtime. A test should check that the add mode inserts, with the duplicate refusal intact, that the edit mode preselects the text, and that the default mode before either setter is Add.